The AT series dialog in the management window is built for a mouse, not a touchscreen. Its buttons fall short of a finger's height: the one that opens the dialog, the certificate button, the OK/Cancel box, and the "register" button inside each table row. The "active" checkbox in each row is only as wide as its square, and an unticked box is hard to see on the dark dialog. Every control a finger uses here should meet the application's touch-target minimum, and an unticked box should stand out clearly, as the rest of the settings pages are being brought to.

Right now every button in the AT series flow gets plain CSS_BTN: the entry button from construirBotaoSeriesAt, the certificate button, the QDialogButtonBox and the per-row registar button. Each uses the window's ordinary button box. Per the constants at the top, that box has 7px vertical padding, 14px horizontal padding and a 1px border. ajustarCelulasDeBotao sizes the in-cell buttons from those constants, with a height floor of a hard-coded 28. That is a mouse-sized target, well under Toque::ALVO_MINIMO. The checkbox from celulaAtiva has no text, so its width is only the indicator square. Under CSS_DIALOG_FORM the unticked indicator barely shows against the dark background.

The cause is that CSS_BTN is drawn for a mouse. I don't want to change CSS_BTN itself, because it is shared widely and other windows may rely on its compact look. Instead I'll add a small stylesheet fragment that only raises vertical padding to 12px, and append it wherever this dialog sets CSS_BTN. The other settings code is getting the same fragment under the same name, plus one for tabs, so the idiom stays consistent. Appending works because a later QPushButton rule overrides the earlier padding for top and bottom only. Horizontal padding and border are left untouched.

The in-cell sizing has to follow. BOTAO_PADDING_V must become 12 so the computed minimum height matches what the stylesheet actually draws, or the button would be squeezed in its cell. The 28 floor becomes Toque::ALVO_MINIMO, which means including Toque.h. setRowHeight already takes the larger of the current and needed height, so rows grow to fit the taller cell. The cell's own margins (6, 4, 6, 4) stay as they are.

For the checkbox, giving it a minimum width of Toque::ALVO_MINIMO widens the tappable area without adding text. The layout already centres it. Visibility is a separate problem. I'll append a QCheckBox::indicator rule to the dialog's CSS_DIALOG_FORM that gives the indicator a light grey 2px border on a dark fill. A checked box turns amber, matching the focus colour used elsewhere. Once you style the indicator you lose the native look, so the checked state has to be styled explicitly too, or a ticked box would look the same as an unticked one. I'm not sure the indicator's height reaches the minimum. The row height comes from the button cell, so the checkbox row is probably tall enough. I'll let the tests decide.

Edge cases: when series is empty the dialog takes a different path with the button box. It still gets the same styling, because I append the fragment where the box is created, before that branch. Translated button text can be longer than the 110 floor, and the width computation already handles that from horizontalAdvance, so nothing changes there.

The test suite is gaining a data-driven check of touch targets across the management pages and their editors. It includes a "utilitários, séries AT" row that opens btnSeriesAt. It should confirm that at 1024x768 every button and checkbox in this dialog is at least Toque::ALVO_MINIMO on its small side. It should also confirm the in-row registar button isn't clipped by its row, which means the table needs at least one series row for the cell widgets to exist.